The ground-position noise estimate counts time-stamp jitter and speed changes along an aircraft's track as position noise. At roll-out or taxi speeds a few tenths of a second of jitter is metres of apparent noise. That keeps a lagging taxi speed hidden long after the roll ends. Only real scatter across the track should count.

Today noteNoise takes the middle report's offset from the point interpolated, by the time fraction f, along the line from the earlier report to the newest one. It uses the full squared offset, capped by noiseOffsetCapMetres. Any error in f shows up along the line, whether it comes from time-stamp jitter or from a change of speed between reports. At 60 kt, 0.3 s of jitter is several metres, so the running mean inflates on clean feeds. I want to keep only the component perpendicular to the line: the cross product of the offset with the end vector, divided by its length. Simply dropping the along part would halve the estimate for noise that is equally likely in either direction, so I double the across square to keep the scale. When the end vector has zero length, such as a standing aircraft reporting the same position twice, there is no direction. In that case I fall back to the full squared offset. The cap still applies afterwards.

The GroundEvidence comment should say "across the line" to match. A test should feed reports along a line north. Jittered time stamps at 60 kt and at 15 kt must give zero noise. A taxi, and a standing aircraft, that alternate 5 m either side of the line must still read at least 3 m of noise.